The main form exposes its file locations and file-dialog hooks as separate loose public members: the settings file name, the guide file name, the state and kept-edits folders, and two callbacks that stand in for the open and save dialogs. Tests and other callers reach in and assign them one by one. That makes the form's surface wide and hard to follow, and it mixes "where things live" with "how the user is asked for a file".

I want these grouped into two coherent sets on the form, one for paths and one for dialog hooks. Behaviour must not change, and the fault tests must keep working against the new surface.

Today the fault tests set `form->IniFileName` before `LoadSettings()` when recreating the form. They also read it back in the logout test, so they can make the settings file read-only. They point `form->HelpFileName` at a broken guide archive and swap in lambdas for `form->ChooseFileToOpen` and `form->ChooseFileToSave` to avoid real dialogs. Elsewhere the edit-command tests also set `StateFolder` and `KeptEditsFolder` directly. Each of these is its own public member on the form. Nothing ties them together except that they are all injection points for tests and settings.

The need is structural. The form's header probably carries these as unrelated fields among many others. A reader cannot tell which ones are configuration and which are seams for tests. I will gather the paths into one aggregate reached through `Files()`, with `settings`, `guide`, `stateFolder` and `keptEditsFolder`. The two dialog callbacks go into another aggregate reached through `FileDialogs()`, with `open` and `save`. Both accessors have to return mutable references. The tests assign through them, as in `form->Files().settings = ini` and `form->FileDialogs().open = ...`, and an accessor returning a copy would silently drop those writes.

I considered a single bag holding both paths and dialogs. Keeping them apart is clearer. Paths are data the form loads and saves, while the dialogs are behaviour the user is asked for. The tests treat them differently too: paths are set once at start, and dialogs are replaced per scenario. I also considered setter methods, but plain field access keeps the test edits mechanical and keeps the lambdas capturing by reference the same as before.

Every caller of the old names has to move. That includes this fault test file, the first-start walkthrough test, the defaults test, the edit-commands test, and probably the form's own code that reads the settings and guide paths and calls the dialog hooks. The defaults test also asks `form->IsCompact()`. If that helper goes in the same tidy-up, it should check that `pnlIndex` is hidden instead. Whether anything outside the tests uses the old names still needs a look through the project.

No new tests are needed. The existing ones should keep pinning the same behaviour through the new accessors:
- a data file that vanishes or changes after the open dialog is read as it is then;
- a save-as onto a read-only file reports the "読み出し専用です" error and keeps the old bytes;
- a guide that is no archive yields "guide.mht が見つかりません";
- a settings path assigned after `CreateTestForms()` is what `LoadSettings()` reads, and logout leaves the read-only settings file unchanged.

If any of these breaks, an accessor is probably handing out a copy rather than the form's own state.